The operator-commands test builds its table of admin invocations around a one-off local struct. That adds ceremony and sets it apart from other table-driven tests that unpack their cases directly. Make the table simpler and more direct to read while keeping the same steps, expected exit statuses and expected output fragments. The test must check exactly what it checks today.

Right now OperatorCommandsChangeTheBoardAndRefuseBadInput declares a local struct Step with args, status and says. It fills a vector of them with brace-initialised rows, then loops, calling admin(step.args) and comparing the returned status and text against step.status and step.says. The struct exists only to name three fields for one loop. The rows are already written positionally, so the names add nothing at the point of declaration. I plan to make the vector a vector of tuples of a string vector, an int and a string, and unpack each row with a structured binding as args, wanted and says. The rows themselves stay untouched because brace initialisation fits a tuple the same way. I use "wanted" rather than "status" because the loop body already binds status from admin's result, and a second status would shadow it or clash.

The failure messages keep args[0] and the said text, so diagnostics are unchanged. Every row has a non-empty args list, so args[0] stays valid. A similar cleanup fits the ResultAddress test, which checks its one valid path directly and loops over the rejected ones. I add no new test. The assertions and the data stay identical.